The HTTP listener behind the status port can be held or flooded by a single client. A peer that trickles a byte now and then keeps its connection open indefinitely, because only silence closes it. A client that pipelines many requests and never reads gets them all answered in one go, so unsent bytes pile up. A large response is handed to the system whole and copied. The listener should bound how long a request head may take to arrive, answer one request per connection at a time, and write responses only as fast as the client reads them.

Today `serve` loops over whatever `received` holds. It parses a head, hands it to `onRequest`, and when the owner answers at once it goes straight on to the next pipelined request. A connection's only deadline is `Inactividad`, which any byte resets, so a head that never completes keeps the connection alive. Each response goes to the server whole. With `maxPending` bounding unsent bytes, a big body probably either trips the `Unread` close or sits copied in the send buffer. A client that writes requests without reading makes us produce responses as fast as we parse them.

I want backpressure to come from TCP itself. A connection gets a `writing` state holding the unsent head (`outHead`), the body as a `shared_ptr<const std::string>` so the same built page is shared and never copied, and `outDone`. Each response goes out at most `Pieza` (32 KiB) at a time beyond its head. The rest waits until the server reports the connection drained (`onDrained` → `feed`). When the response is written whole, `written` decides whether to close or to take the next request. `serve` then handles one request and returns. It skips connections that are busy or writing, and reading stays paused meanwhile, so the kernel's buffers push back on a client that does not read. Raising `maxPending` would be simpler, but it only moves the bound and keeps the copies.

For the trickling peer, the first incomplete head sets `headStarted` and arms `closeAt(now + PlazoCabecera)`, which is 10 s. If bytes of the next head arrived while the previous response was still being written, the deadline has to run from that response's end and not from their arrival. HEAD requests carry no body, so only `outHead` matters. A connection closed mid-write must drop its output state. When no owner runs turns, `pollAlone` has to reschedule itself while `hasPending()` so that waiting requests are still served. The class comment also needs to describe all of this.

Tests should pin down several things. A slow-byte client is closed once the deadline passes even though it keeps sending. Pipelined requests are answered one per turn. A body larger than a piece is delivered in pieces and the unsent bytes never exceed a piece plus the head. Two concurrent requests share one body buffer. Keep-alive and `Connection: close` still behave after a chunked write.